End-plate joints accept documents that cannot be built faithfully. If a document declares more bolt rows (Bolt_Nr) than it gives vertical pitches (Bolt_p1), or more bolt columns (Fb) than horizontal pitches (Bolt_p2), the missing rows or columns are silently dropped from the grid. The joint then differs from its design, with no warning. Such documents should be refused with a status line that names the count involved. Each end-plate length should also be checked as its proper kind, sizes versus distances, in a way other code can query. The rotation B_Angle should be read as a real angle, half turns included.

Today EndPlateParameters::readDimension builds a QHash from each length name to a member pointer on every call. It inserts tcru, tcrd and afc only when columnStiffeners is set. It works out the kind afterwards by comparing the returned pointer against &bp and &tp: those two are read as LengthKind::Size, everything else as LengthKind::Distance. The name-to-kind knowledge therefore lives only inside this function, tied to pointer identity, and nothing outside it can ask what a name is or how it is checked. B_Angle goes through values.number with bounds of -M_PI and M_PI.

The main gap is in gridRefusal. It already refuses a Bolt_p1 or Bolt_p2 list longer than maximumConnectionCount. It then builds the grid from std::min(boltNr, p1.size() + 1) rows and std::min(fb, p2.size() + 1) columns. When a pitch is missing, the min quietly shrinks the grid and the built joint no longer matches the declared counts. I want a refusal instead. Every row below the first needs its pitch, so the p1 count must be exactly boltNr - 1. Every column beside the first needs one too, so p2 must supply at least fb - 1, still capped at maximumConnectionCount. I can probably do this with the extended bounds form of countRefusal. The labels should carry the governing count, for example "Bolt_p1 (Bolt_Nr = %1)", so the status line tells the user which number disagrees. These checks run only when the earlier ones pass, so the first refusal still wins.

For the lengths I am replacing the per-call hash with one static table. Each entry holds the name, its LengthKind, which side it belongs to (none, upper, lower), a member pointer into EndPlateSide or EndPlateParameters, and whether it is read only by the column-stiffener set. Two small constexpr helpers keep the rows short. lengthField resolves a name to the right double for this instance and still refuses column-only names when columnStiffeners is false. lengthKind returns the kind, or Offset for an unknown name. readDimension then collapses to one call each. The kind now lives beside the name instead of depending on pointer comparisons. The steel-base study is moving to the same kind of table, so the two stay alike. A linear scan over a couple of dozen names costs no more than building a QHash on each call did, and it lets me drop the QHash include.

B_Angle should go through values.angle rather than a bare number range. That probably makes half-turn values read consistently with the other studies.

Edge cases: a design with Bolt_Nr 1 or Fb 1 needs zero pitches and must still pass. A design that lists surplus Bolt_p2 values within the cap stays accepted, since the horizontal check only sets a minimum. Column-only names must keep falling through to the other branches of readDimension when there are no stiffeners. The existing reload fixtures need a look. The "short pitches" design declared Bolt_Nr 5 with two vertical pitches and would now be refused, so it should declare 3. The read-back rows with Fb 3 need two Bolt_p2 entries.

Tests should pin down several things. Mismatched pitch counts are refused with the labelled status line and leave the built joint untouched. Designs on the edge of the new bounds still build. Half-turn angles read back. Each length rejects values its kind cannot take.